Effect parts are reachable only one at a time, through SynthParts::GetEffectPart, and the range checking lives in the parts source file. Callers should get a read-only view of the effect-part table as a whole, with the same bounds-checked single lookup, so the table can be read without touching the raw array.

Today SynthParts::GetEffectPart, defined out of line in the parts source file, returns nullptr when effectPartTable_ is null, when the index is negative, or when it is at or past config_.effectParts. Otherwise it returns the table entry. That bounds logic is tied to SynthParts, and nothing offers the table as a unit. Instruments already have their own object, InstrumentSlots, with a Get. I want effect parts to work the same way: a small slots object that holds a reference to effectPartTable_ and the count and keeps the null and range checks. SynthParts then exposes it through a const accessor, and GetEffectPart becomes an inline forward to its Get.

The new member has to be declared after effectPartTable_ and after config_, so both exist before it is built. It should also bind to the unique_ptr itself, not to its value, because the table may be allocated after construction. The out-of-line definition and the file's header comment lose their effect-part part. A test should check that index -1, index equal to effectParts, and an unallocated table all give nullptr, and that valid indices return the stored pointers.